The SEED open chooser and the wfdisc save chooser show their detail columns (size, type, date modified) in whatever language and format the process locale gives. Under the C locale the tests run in, and on machines without Russian Qt translations, operators see English or C-formatted sizes, types and dates inside an otherwise Russian program. The list should read in Russian whatever the locale: sizes in байт/КБ/МБ/ГБ/ТБ with a decimal comma, «Папка» or «Файл …» for the type, and dates as day.month.year hours:minutes. The size, type and date columns must be wide enough that none of these texts is cut off.

Today QtDialogServices opens its choosers with the list's columns filled by Qt's own file system model. That model takes its wording from the active locale and from any loaded Qt translations. In the C locale, and without Russian translation files installed, the type column comes out in English and the size and date follow C conventions. That is the cause. The dialog's Russian buttons and messages, which the existing tests already cover, do not reach these cells.

I could set a Russian default locale and ship the Qt translation catalogue. But that still depends on the catalogue being found at run time, and on Qt's unit names and date format matching what we want. I would rather format the three columns myself with small pure functions: one for size, one for type, one for date. The choosers then show those values instead of the model's. Pure functions give exact, locale-free results that a plain unit test can pin, and both choosers can share them.

The formats need exact rules. Below 1024 bytes the size is a whole number with "байт", and thousands are grouped with a non-breaking space, so 1023 reads "1 023 байт". From 1024 up it is one decimal with a comma and КБ, МБ, ГБ, ТБ. Units stop at ТБ, so very large sizes keep growing in ТБ with grouped thousands, such as "2 048,0 ТБ". Rounding matters at the edges: 3·1048576+104858 bytes must show "3,1 МБ". Folders get "Папка" and no size. A file with a suffix gets "Файл" plus the suffix as written, and a file without one gets plain "Файл". Dates are "dd.MM.yyyy HH:mm" in local time.

Both entry points, the SEED open chooser and the wfdisc save chooser, need the columns, so the wiring belongs wherever QtDialogServices builds its QFileDialog. The columns must also be wide enough for their texts. The clipping checks in the dialog test support are gaining a QTreeView pass, which will probably flag any cell or header narrower than its text. So I have to size the size, type and date columns rather than leave them at their defaults. Cyrillic names such as "архив" in the name column need to stay whole too.

The tests have two layers. The first is a direct unit test of the three formatters covering 0, 1023, 1024, 1536, the 3,1 МБ rounding case, 2,5 ГБ, the ТБ overflow, folder and suffix-less types, and one date. The second is an end-to-end test through OpenSeedFile. It builds a folder holding a Cyrillic subfolder, a 1536-byte seed file, an empty file without a suffix, a 999-byte wfdisc, and a sparse file of about 3 МБ. It stamps all of them with utimensat at a fixed time, 8 December 2026 14:12 in Moscow, the tests' time zone, so the date is predictable.

The file list loads asynchronously, so the helper waits until the tree view's root holds the expected number of rows before reading every column after the first, keyed by name. LookAt then probably screenshots the chooser and runs the clipping checks. The test then repeats the check with SaveWfdiscFile on the CSS folder holding one empty "архив.wfdisc", so the save chooser is held to the same columns.